PluTextFile::encode reports failure in an older style. It returns an optional byte array and writes the reason into a QString* out-parameter that every caller has to set up. The rest of the core reports failures through a value that carries either the result or a ready-to-show error text. Encoding should work the same way, so callers no longer pass a string pointer. The messages for an unknown code page and for an unencodable character (row, column, character, code page) must stay the same. Writing a file must still report the same errors.

Today encode builds a QStringEncoder and QStringDecoder for the code page. If either is invalid, it fills *error with STR_PLUX_BAD_CODEPAGE and returns nullopt. While encoding rows, it checks each text with codec::UnencodableChars. On the first missing character it formats STR_PLUX_UNENCODABLE with the row number, the field name, the character and its hex code padded to four digits, and the code page, then returns nullopt. The problem is the two-channel contract. The caller must allocate a QString and pass its address, and nothing ties the text to the empty optional. The architecture notes already say the core uses codec::Result for this.

I'm switching the return type to codec::Result<QByteArray>. Each failure branch returns failure(...) with the same formatted text, and the end returns success(std::move(bytes)) so the buffer isn't copied. I could keep the out-parameter and add a Result alongside, but that leaves two ways to report one error. Result is also [[nodiscard]], which catches callers that ignore a failure. The header needs to include core/codec/Result.h, and the doc comment loses the "error set, nothing returned" wording.

write is a virtual override that still takes QString* error. I'm leaving that interface alone for now. write converts at the boundary: if the result is false, it copies bytes.error() into *error and returns false. Otherwise it writes bytes.value() through QSaveFile and compares the written count against bytes.value().size(). The STR_PLUX_FILE_WRITE path is unchanged. The fuzzer calls encode too, so it drops its local QString and decodes written.value(). I'm also adding a Result<void> specialisation so later value-less operations can follow the same pattern. This file doesn't use it.

The tests need adjusting. layout, refusesUnencodable and unknownCodePage should read the error from the returned object. They should still check that the unencodable message names row 2, NAME and 2603, and that the unknown-page message contains the page name. A successful result should carry an empty error. An empty row list with a valid code page should still give the header line.